The preview mode of rowsmith-batch shows the first records of the whole file and cannot be combined with part selection. When a job is split into N parts, users want to preview where a given part starts, so they can check that part's records before running it on the scheduler. The usage text should document this combination.

Right now UsageText lists --preview only with --raw, --now and --yes, and the description of --part says it picks the part to write, or the scheduler's array task's part when it is absent. Nothing says what --parts or --part mean under --preview. The parsing in ParseCommandLine probably rejects or ignores the combination, and that still needs a look. I want --preview to accept --parts N and, nested inside it, --part K. The synopsis shows --part as valid only alongside --parts. Under preview, --part selects the part whose first records are shown. The synopsis line grows too long, so I wrap [--yes] SETTINGS_FILE onto an indented continuation line.

Beyond the help text, the argument checks have to allow this pairing, and the preview path has to start at the chosen part's first record rather than record zero. One open question is whether --part under preview should fall back to the array-task environment, as it does for writing; I have to decide that. Tests should pin down that part K previews that part's opening records, that --part without --parts is still rejected, and that K outside 1 to N is rejected.